When a score is played live and written to a named output, the resulting WAV should hold exactly the same bytes as a render of the same score to a file. This is 16-bit and dithered the way a render's file is. Today nothing checks this, so a live take and a render could quietly disagree.

The test for a play with a named output currently checks only that named.wav opens and holds 44100 / 2 frames of two channels. That says nothing about the sample format or the dither. A live take written as float, or at 16 bits without the render's dither, would still pass. Yet someone who plays a score and then renders it expects the two files to match.

The firmest check is a byte comparison. I will render the same named.lua with vemora, passing -q and -o rendered.wav with a 60-second limit, and assert that it exits 0, showing stderr on failure. Then I compare both files through programrun::readFile. Comparing bytes pins down the format, the header and the dither in one assertion. It does rely on the dither being deterministic for the same score, which a render probably already is, judging from the identical-renders test. If the live path writes something different, the live output code needs a look.